Decoding ANSI or lossless UTF-8 into a caller's buffer is done through two overloads each. One assumes the bytes end at End, the other takes a separate Stop. Keep one form per encoding, always given Stop and End, so callers such as the piecewise file decoder have one documented contract and there is less surface to keep consistent.

Today AnsiDecodeInto and Utf8DecodeLosslessInto each have a three-pointer form taking data, stop and end. Each also has a shorter form that only forwards, passing end as stop. The header documents the two forms separately, and the second is described only relative to the first. The shorter form is now just a convenience, and the piece-by-piece reading probably always knows both where it must stop and where the bytes really end. So I drop the forwarding overloads from this file and keep the three-pointer versions as they are.

The header comment has to be rewritten so it stands alone. No sequence starts at or after Stop, and none reads past End, where End is where the bytes end or at least four bytes beyond Stop. Any remaining caller of the two-pointer form must pass end twice, which the build will flag. A test should confirm that stop equal to end decodes exactly as the old form did, including a sequence ending at End and the -1 result for shift-state code pages.